From the home page of the running program, several things cannot yet be checked end to end. After a valid cloud code, the archive button only says the archive is not available instead of offering the USB pen. The service tools' bulk repairs, the server copy of a received school, the service mode started with "SERVIZIO", and the guide buttons on the home page, school chooser and import page have no coverage. I want these paths working and pinned down from the real buttons, so that regressions in school files or in window behaviour show up.

Today the archive test closes a message box after the accepted cloud code, and its comment says the archive dialog itself is not in this program. Once the archive is in place, that box becomes the USB pen's question, and the existing test only has to close it without a choice. The test's flow stays the same: the too-short code is refused with "Lunghezza Minima: 40 caratteri", and the input box is asked twice.

The bulk repairs live behind buttons of the chooser that the service tools open. I drive each one the same way: read the structure and assignments, prepare a small defect, write the assignments back, press the code in the next modal, click kServiceTools, then read the files again and check the result. Keeping them in one table of cases with a prepare step, an answer step and a check step avoids ten nearly identical tests. After each case I run or_main with "SYNT:scuola2.txt" and expect 0, so no repair leaves a description the engine refuses.

The cases have traps I need to encode rather than gloss over. For 1037 I rename MANCINI to "ZZ" and make it a partner, then expect the partner cleared and the exact message "TOLTO ITP Zz - resto DA SVILUPPARE (PER ITP \xE8 FACILE)". The clean-up 1621 asks a chain of questions, so I queue Yes, Ok, Yes, Yes, No and Yes. It merges a duplicated GEOGRAFIA post into 2 hours and reports "Modificati 1" only for the teacher whose class has room. The odd-lab step finds nothing, because a name starting with a digit no longer reads. 1036 has to turn the file into plain text, which I check through ROSSI's "V:" line ending in "\tQWEQWE\t\t\n".

The server copy goes through g_school_folder_chooser, which I replace so I can record where it starts and return a folder under VPS_Server_Data\MIRVAT. The checks are that the choice starts in the server folder, that the school lands in a subfolder named after the school, that the zip of the same name ends up in MIRVOL, and that MIRVOL's old content goes. Service mode is checked twice. og_parse_service_mode has to reject "PARPRO:1". When InitInstance runs with "SERVIZIO", g_service_mode has to be set, and the chooser, template 136, has to show button 1621. I reset g_service_mode afterwards.

For the guides I click advice and getting started and expect g_guide_menu and g_guide_gene visible. A hidden getting-started guide must come back when the frame is restored through kScRestore. Forum and social both show the same "not available" sentence. The chooser's transfer button opens g_guide_trasfe, and the example button of the spreadsheet import opens g_guide_xls. Each of these windows is destroyed at the end, and g_guide_gene is removed from g_corner so later tests start clean.

For the pen, a folder stands in for the drive, found through the media environment variable. Answering No means deleting copies. That has to open the Crical search window with m_delete_mode at 1, drive 'E', and control 1773 disabled so navigation is locked. The search ends on the timer, so I wait and then advance two poll periods. Afterwards delete mode is back to 0. The reserve is refilled to more than the 1000 bytes I seeded, and at most kPenBallastBytes plus 1000. If the variable points at a missing folder, restoring has to say "Penna USB non trovata: inserirla e riprovare.". Finally I restore the environment variable and the chooser hook whatever happens.